In the SOAP runtime, ownership of contract objects moves as bare pointers today. Setters for object fields such as SetvlPeso and SetReturnDataset, array appends, and the brace construction of typed arrays all take a raw pointer and silently become its owner. A caller cannot tell from the signature that it is giving the object away, and double frees or leaks are easy to write. Transfer of ownership should be explicit in the types, so that handing over a raw pointer fails to compile. Getters should keep lending a plain pointer.

Today TObjectArray keeps its elements in a QList<TRemotable*> and deletes them in Clear. The generated field setters probably free the old value through the protected helper TRemotable::FreeField, which clears the member and then deletes what it held, before storing the new raw pointer. TArray<T> can be built from an initializer_list<T*>, and Append takes a T*. The tests follow the same style: destructionOrderAndCount creates a programacao and its destinatarios with new, passes the pointers in, and afterwards compares the recorded destruction order against those same pointers. That last comparison reads p after delete p. It works only because the pointer values are compared and never dereferenced.

The underlying problem is that nothing in a signature separates "lend" from "take". I want the storage to be std::unique_ptr for the Decimal, DateTime and Object kinds, and for array items. Setters then take a std::unique_ptr by value, and Append takes std::unique_ptr<T>. The initializer_list constructor cannot carry move-only values, so I replace it with an explicit variadic constructor over std::unique_ptr<U>... that needs at least one argument and appends each in order. FreeField goes away, because resetting the unique_ptr does the same job. I still have to check that the generated classes still destroy their fields in field order. One tempting shortcut is to leave the raw-pointer setters in place as overloads next to the new ones. I reject it, because then a raw pointer would still compile, and that is exactly what I am trying to rule out. Getters keep returning T*, since reading a field is a loan and should stay cheap. Call arguments of the object kinds become const pointers to the caller's object, not owned values, and I note this on TKind.

Some edge cases matter. ItemAt has to keep returning null for a nil item, and a null unique_ptr gives that for free. Replacing a field must still free the old value, so replacingAnObjectFieldFreesTheOldOne stays: two SetvlPeso calls, a live count two above the start, and the last value readable. The shared TXMLDocumentRef inside a ReturnDataset must still outlive its holder while another reference keeps it alive. Destruction order must not change: array elements first to last, then object fields in field order, then the holder. This order depends on the destructors resetting members explicitly, not on the reverse declaration order that implicit member destruction would give. That needs a look in the generated code and in TObjectArray::Clear.

A lot else has to move with this. Everything that reads a response into a TRemotable** now fills a std::unique_ptr<TRemotable>, and the Result and Arg helpers need updating to match. The refusal tests, which hand Invoke arguments of the wrong kind, have to compile against the new shapes. Other tests that build objects with new, such as threePessoaFieldsOwnedOnceEach, change too.

In this test file, destructionOrderAndCount builds everything with make_unique. It takes each element's address before moving it into the array, keeps the field addresses in field order (peso, then inicio), and captures the holder's address before p.reset(). That way the expected list never relies on reading a freed pointer. The rest of the file's tests switch to make_unique in the same way.

The new test should pin the compile-time contract with concepts in the anonymous namespace. SetvlPeso and SetReturnDataset must reject a raw pointer and accept a unique_ptr, and Append on ArrayOfDestinatarioProgramacao must do the same. A const programacao's vlPeso() must still be TXSDecimal*. At run time the test checks that a fresh field is null, and that after SetvlPeso the getter returns the very pointer that was moved in.